Saving an image through the output driver with the "file" parameter goes through a temporary folder, and that folder's location should not break the save. If the temporary folder does not exist, the save should fail with a clear message and leave the existing target untouched. If it sits on another file system, the target should still be replaced. Neither case should leave backup or temporary files behind.

The save path probably writes the new image into the temporary folder taken from the environment and then moves it over the target, possibly keeping a numbered backup such as the target plus ".bak0" along the way. A plain rename cannot cross file systems, so when the temporary folder lives on another device the move probably fails or takes a half-finished route. A missing temporary folder must be reported as "Can't create temporary file" before anything touches the target. I prefer to keep the temporary-folder route and handle the cross-device case explicitly, copying into place when a rename is refused. Writing the temporary file next to the target instead would sidestep the problem, but it would ignore the configured temporary folder. Either way the cleanup has to cover every exit, including the error path, so no backup and no stray temporary entry remains.

The test drives both cases from a table. It points the temporary folder first at a nonexistent subfolder of a fresh folder and then at a folder on a different device, /dev/shm where available. Each case pre-fills the target with "old image", saves, and checks three things: the returned message, the target's content ("old image" untouched, or "tiff 3x2" replaced), and that ".bak0" is absent. It also checks that no "zorl_"-prefixed entries remain in the other-device folder. Where /dev/shm is not a separate file system, that case is skipped with a printed note instead of failing. The test relies on helpers for an other-device folder, scoping the temporary-folder setting, and listing entries by prefix, which probably still need to exist or be added. It also needs cstdio for the skip message.